The dispatch member tables for our automation objects spell out every no-argument, no-result method as a separate five-line lambda that calls the method and returns an empty Variant. This is noisy, repeated dozens of times, and easy to get subtly wrong. We want these entries expressed compactly without changing how any member dispatches.

In FormSelectFeature::members(), DisableRefFrameFeatures and Terminate are each registered as a K::Method entry whose lambda ignores its Args, calls the member function and returns Variant(). The same pattern repeats in FormConstructFrame's table (RefreshFeatureQuery, PostDisable, PostEnable, ShowSelf, Terminate) and in ConstructionAgent's table, where the entries also carry explicit dispids. I'm adding a static factory on MemberTable that takes a name, a pointer to a void() member and an optional dispid defaulting to 0, and builds the same Member. Being generic over T, it serves every table, and the dispid parameter lets the agent keep 0x60030005 and the others unchanged.

Entries with arguments or results, such as Invoke, stay as explicit lambdas because they need real argument handling. A test should check that each converted name still resolves as a Method and that the call reaches the member and returns an empty Variant. For the agent it should also check that the dispids still match.